The end-to-end command tests carry the same small text helper in more than one place and have grown wordy. The command-line test file defines its own line splitter instead of sharing one. Fixture comments run long, and several service and command-line tests are split in ways that repeat setup. I want one shared definition that every command test can use, shorter comments that still say what each check requires, and merged tests where that cuts repetition, with no loss of coverage.

Today the command-line test file includes the command runner, gtest, sstream, string and vector directly. It defines its own `lines` function in an anonymous namespace, which reads the text through a `std::istringstream` with `std::getline`. The shared fixture header already provides `hostileNames`, `expectHostileNamesRefused` and `postconf` to the other command tests, but not this splitter. Any other test that wants to compare output line by line has to copy it. So I move it into the fixture header as an `inline` function in `korvo::test`. `inline` keeps it legal when several test files include the header. The command-line test then includes only the fixture header and drops its local copy. I could leave it file-local, but a copy per file is exactly the drift I want to stop.

The behaviour has to stay the same. A trailing newline does not produce an empty last element, and a final line without a newline is still returned. Callers that compare against expected vectors depend on both. The header now needs `<sstream>`, and I still need to check whether it includes it already. I should also search for other `lines` helpers in files that include the fixture, so no name clashes with the new shared one.

In the same pass I shorten the header comments. The hostile-names note still lists climbing paths, control bytes, shell and SQL syntax, over-long names and non-UTF-8 bytes. The refusal note still requires status 1 on both streams, the refused text named, and an unchanged snapshot plus extra. The service tests fold the stop-all case into the submission test, and the command-line tests merge help and error cases. Those merged tests should still pin down every status, stdout and stderr they checked before.